The DATs dialog has three rough edges. The State column is the last one, so at the dialog's normal size the reason a DAT was left out or not read is pushed off the right edge behind a long file path. Adding a file that is already loaded does nothing and says nothing, so it looks like the Add failed. And when the dialog opens, no row is selected and the list may not have focus, so Delete does nothing until the user clicks a row. Users should see every DAT's state at a glance, get told when a file was already loaded, and be able to press Delete right away.

Today the columns run Name, Version, Games found, Roms found, File, State. After filling the list, SetLines sizes every column except the last to its contents. It then caps File at a third of the wider of the viewport and the dialog, and leaves State to the stretching last section. A path elides in its middle, but State still starts only after File plus the four columns before it. At the dialog's first size a "Not read: …" or "Left out: the same DAT as …" reason can end up past the viewport. That reason is the one thing a user opening this dialog most wants to read.

I'll move State into second place in the Column enum and in the header labels, and put File last. File is already elided in its middle and carries the whole path in its tooltip, so it is the natural column to give way. As the stretched last section it takes whatever width is left. Capping File and keeping State last would only move the problem, because State can be long too: it holds parse errors with paths and line numbers. So I cap State at half the room (the same max of viewport and dialog width) and size every column before File to its contents. The tooltip on kState still shows the full details, and the tooltips follow the enum, so they need no change beyond the reordering.

For the silent re-add, DatSession::Add skips paths already in files_ and tells nobody. I'll have it return the skipped paths. MainDialog's AddFiles handler turns them into "Already loaded, not read again: …" joined with commas and hands that to the dialog. The dialog gets a word-wrapped, hidden-by-default label under the list. A public ShowMessage sets its text and shows it only when the text is non-empty. The handler calls it with an empty string when nothing was skipped, so the next Add that reads something clears the old message instead of leaving it stale. The label gets an object name so tests can find it.

For Delete, the eventFilter on list_ handles the key, but it probably acts on the selection, and SetLines only sets the current item with NoUpdate, so nothing is selected when the dialog opens. I'll override showEvent. If nothing is selected and there are rows, it selects the current item, or the first row if there is none, with ClearAndSelect and Rows, then gives the list focus. Doing this only when the selection is empty keeps whatever the user or SetLines already preserved.

Edge cases: an empty list gets focus but no selection. Adding several files at once where only some are already loaded still reads the new ones and names only the skipped ones. A path counted as "being loaded" is in files_ too, so it is reported as well.

Tests that index columns by number must change. The status-bar test reads the state from column 1 now, not 5, and the add/remove test strips the directory from column 5, not 4, with its expected rows reordered. The add/remove test should also pin down the new behaviour. Adding the same file twice keeps one line and shows the message with the exact text. A later Add of new files hides the message. At the dialog's first size, the State section ends within the viewport width.